Labels in front of worksheet boxes are laid out at the full page width, and how far they reach is measured separately. When a label holds subscripts or fractions, that measure and what is drawn can disagree, so the box lands in the wrong place. Labels should size themselves to the words they actually take.

Today TRichText always calls setTextWidth with the width it is given, and it exposes only Height and Draw. The worksheet builds each box label at Width(), the full page, then asks a separate LabelWidth helper how far the label reaches and places the box after that. Once labels and answers are rich math rather than plain text, that separate guess can drift from what the document really lays out. The document already knows its natural width through idealWidth, so I will let a width of 0 mean "don't wrap": skip setTextWidth before setHtml, then set the text width to idealWidth afterwards so shorter lines align inside the longest one. IdealWidth() rounds up with std::ceil, which means a box never overlaps a label because of truncation, and that needs cmath.

A positive width keeps its current wrapping behaviour. A negative width is neither wrapped to a width nor sized to fit, so callers should pass 0 or a real width. The box row in the worksheet then calls TRichText with 0 and advances by label.IdealWidth(). After that, LabelWidth probably has no other users and needs a look. A test should check that an unwrapped label's IdealWidth fits the text and that it stays below the wrapped width for short text.